The plugin API tests capture the API log at its most verbose level, "API:BORING", and assert on routine skip chatter: that a global probe library was skipped and that a plugin was skipped because of its ACL. That couples the listing tests to incidental diagnostics. The tests should log only at error level and assert only on messages that point to a real problem, such as a plugin whose DLL cannot be found. A few over-long lines in these test files also need wrapping to the project's formatting.

Today the api_plugin_test fixture builds its plugin_log with the category string "API:BORING". The listing tests then check that the log contains "Skipped plugindll GlobalProbe" and "Skipping plugin probe_good record due to ACL". Both describe expected, non-faulty behaviour: a library of the wrong type being passed over, and a plugin hidden from a user without read access. The behaviour itself is already covered by the returned lists: dlls holding only "probe_good", and the ids and read_only checks on infos. So the log assertions only tie the tests to verbose wording.

I will change the fixture's level to "API:ERROR" and drop those two assertions. I will keep the check for "Skipped plugin gone record (cannot find plugin DLL gone)", because a missing DLL is a genuine misconfiguration worth surfacing. That only works if the message is emitted at error level, so I still need to confirm its severity in the listing code before relying on it. If it turns out to be lower, the test will catch it. I am not lowering the severity of the skip messages themselves. They stay as they are and simply go unrecorded at this threshold.

While here I will rewrap add_plugin's call to storage_->plugins.add. In the crawl tests I will also rewrap the queryLog loop and the documents.get expectation so they fit the line limit. These are layout-only changes.

The remaining assertions should still pin down the missing-DLL error text and the filtering by ACL and library type through the returned results.